The test sources still carry older C++ idioms that a static-analysis pass flags: set membership is checked through `count` used as a boolean, and several variables are declared together on one line. We want the tests to read in current C++20 style and pass that pass cleanly. Test behaviour must not change, so that the noise drops without touching what the tests actually check.

In this test file, `takeWhile` advances `at` for as long as each record keeps the given source and has a tag in `tags`. It decides tag membership by calling `tags.count(...)` and letting the result convert to bool. The test `NoSingularRecordSaysElkaar` does the same with its `singular` set. On a `std::set`, count can only be 0 or 1, so `contains` tests the same thing. It also reads as the question actually asked. Since we build as C++20, which the `std::ranges::any_of` use elsewhere shows, `contains` is available.

The other things flagged are joint declarations. `ParticipleBlockHasOneSingularAndOnePluralText` declares `singular, plural` together, and `InfinitiveBlockPairsLAndMForms` declares `lTails, mTails` together. I give each its own line. The types stay the same, a set in the first test and a multiset in the second, and so does initialization, so the later ternary that picks which set to insert into still works. I don't want to rework any of the test logic here. Only spelling changes, so no new test is needed. The proof will be that the suite still passes with the same counts and that the analyzer no longer complains about these spots.

The same cleanup runs through other files. A pointer test there becomes an explicit comparison with `nullptr`. A hand-written newline count becomes `splitLines(...).size()`. A loop in the `isStressExempt` function in the woord source becomes `std::ranges::any_of`, which requires adding `<algorithm>`. Each of those must keep its results exactly as before. I should still check whether other test files use `count` as a bool in a way the analyzer will also flag.